Every time the address book is opened, the whole file is read page by page to look for damage. On a large file this costs more than all the rest of opening put together, and most of the time it finds nothing, because the last program closed the file properly. Opening should skip the full read when the file is exactly as a clean close left it. After a program ended without closing the file, the full read must still happen, so a damaged page is still found and the user is still asked whether to repair.

Today `Database::open` always runs `PRAGMA quick_check(1)` once the file is accepted as Memvora's, and throws `DataBaseCorrupt` when the answer is not "ok". That is the costly part of opening. The point of the check is to catch damage left by a crash or a failing disk. A file that a program closed cleanly, and that nothing has touched since, does not need it.

My plan is to keep a note of a clean close next to the lock and read it at open time, before anything is written to the file, even the journal mode. The full check runs only when that note does not vouch for the file. I prefer this to dropping the check or moving it elsewhere, because the repair question must still come up on opening and carry the same text, buttons, icon and help topic. `Database` then reports whether it checked the whole file, so tests and the benchmark can see which path opening took.

The delicate case is a note that outlives its run. The note is written at a clean close, then a later run changes the file and ends without closing. The leftover note must not be trusted. So the note probably has to describe the file well enough that a stale one no longer matches; that needs a look in the clean-close code.

The test simulates that case. It builds a file with 600 people so there are enough pages, keeps the note, and asserts it starts with "clean ". It opens the database and asserts no whole check ran, since the close was clean. Then it updates a row and overwrites the middle page with junk. After that run closes, it puts the old note back, as if the program had never closed the file. The next `Connection::openDataBase` with Cancel queued must fail and show exactly one message, with the corrupt-repair text plus `kPressF1`, `OkCancel`, `Critical` and topic 1009. The file bytes must stay untouched.

The damage helper reads the page size from header bytes 16 and 17. It ignores SQLite's encoding of 65536 as 1, which is fine for the default page size these test files use. The test also needs the `FileLock` header so it can find the lock file.